In the SQL form, the tool buttons (load, save, clear, run, cancel, wrap) stretch and shrink with the window, so their column grows or collapses unevenly. The editor and result grid also split the space poorly. I want the buttons to keep a steady width and the editor body and grid to get a sensible share of the space.

Right now TSqlForm::Bind gives each of the six tool buttons a Preferred horizontal policy and a Fixed vertical one. The buttons take whatever width the layout hands them, and they drag the side panel pnlTools along with them. The layout sets no stretch and the splitter sets no stretch factors, so Qt divides space by its defaults. The button strip ends up competing with the editor for width, and the editor and grid split space arbitrarily.

I'll make each button Fixed in both directions and give it a fixed width of 64, so they all line up. pnlTools gets a Fixed horizontal policy so it stops stealing width. I'll put stretch on index 1 of layBody, which is probably the editor side, though I still need to confirm that index. Splitter1 gets factors of 2 and 3 so the second pane gets more room. I still need to check that 64 is wide enough for the longest button label. A test should resize the form and check that button widths stay the same.